Opening a file in a converter window accepts UTF-8 only. A UTF-16 or UTF-32 file with a byte order mark is refused as "not a text file" because of its NUL bytes. Latin-1 text is taken and comes out full of replacement characters. Files should be read in their real encoding, or refused with a reason that says what is wrong. The window should accept and refuse exactly what lectoria-convert accepts and refuses.

Today readTextFile reads the bytes, refuses any file containing a NUL with "It is not a text file.", and otherwise calls QString::fromUtf8. That check throws out every UTF-32 file and nearly every UTF-16 file, because their wide code units are full of zero bytes. fromUtf8 never fails, so bad UTF-8 such as Latin-1 quietly turns into replacement characters. I will route the read through the shared TextEncoding::decode, which lectoria-convert uses too, so the two stay the same. It trusts a byte order mark to pick UTF-16 or UTF-32 and otherwise assumes UTF-8. It refuses NULs as not a text file, and decoder errors and lone surrogates as not text in the encoding it picked. Writing the checks a second time inside the helper would let the two drift apart. I clear the byte buffer before throwing or returning and move the decoded text out, so a large file is not held in memory twice.

Tests should pin down these cases. A UTF-8 mark is dropped. UTF-16LE keeps CR LF. UTF-16BE handles a character outside the BMP through its surrogate pair. UTF-32LE decodes. For refusals, the exact messages must match. Latin-1 gives "It is not UTF-8 text.". UTF-16 without a mark still gives "It is not a text file.". A marked UTF-16 file ending in a lone surrogate gives "It is not UTF-16 text.".